Location strings for server databases are handled through loose free helpers, and shared SQL code depends on SQLite-specific type mapping. The location handling is moving to a single value type. The DBA-made database tests need to keep working on a server afterwards: reaching the maintenance database and dropping their databases.

In this fixture, SetUp opens an admin connection by rewriting the `empty` location to name the "postgres" database with the free function `sql::withDatabaseName`. TearDown drops both the `empty` and `other` databases with `sql::dropDatabase` before it drops the role. These helpers are probably being folded into a location type. That type swaps the database name with `withDatabaseName`, returns the string through `text()`, and drops itself with `drop()`. So I wrap each string in `sql::Location` instead of keeping compatibility shims. Two ways of doing the same thing would only drift apart.

The behaviour must not change. The admin connection still targets "postgres" on the same server with OpenExisting and the default busy timeout. TearDown still returns early when no admin exists, which covers the skip off a server. Both databases are dropped before `DROP ROLE IF EXISTS`, because the role can't go while it still owns objects. Other callers of the old helpers probably need the same switch, and I still need to check for them. The test itself checks that setup and teardown run cleanly on a server.